The test that drives the mouse-steered actor through its controller routines has grown into a dense table of dozens of cases. Most of them repeat the same obvious mapping: a single direction key from a standing or walking routine gives the matching walk routine. The rows that actually catch mistakes get lost among them: a later key overriding an earlier one, the fire button, and animation values that differ from the routine's default. The table should shrink to the cases that carry weight and say why they were chosen. The map-edge and blocked-cell checks should stay as they are.

The `cases` array in `EveryRowOfEveryControllerRoutine` lists, for each starting routine (WR, WL, WU, WD, SR, SL, SD, SU, FB), an input string and the expected routine, an animation number and an optional dx/dy and starting x/y. The position defaults to 320, 160. For the walking routines it covers the empty input, the own direction, the fire combination, every perpendicular and opposite key, a multi-key string and a lone opposite key. For the standing routines and FB it covers each single direction plus a combination or two. After that come the rows at the map edges and beside the blocked cells (6, 5) and (5, 4).

The trouble is signal to noise. Rows like {SR, "L", WL, 1}, {SD, "L", WL, 1}, {SU, "L", WL, 1} and {FB, "L", WL, 1} assert the same thing several times: a single left press from rest starts the left walk with animation 1. The same holds for R, U and D from every rest routine. When a reader changes a controller row, they can't easily tell which cases guard ordering behaviour. Ordering means that in "RLUD" the last key wins and gives WD, and that "LR" from WL gives SR 5 rather than WR. It is also hard to see which cases guard an animation value that differs from the routine's usual one, such as WU with "UR" giving SR 6 rather than SR's usual number.

I could keep the full table and only realign it, or split it into one test per routine. Either way every redundant assertion stays, so the real cases are still hidden. I'd rather cut the table down. For each routine I keep standing still, its own direction, and the rows where a later entry overrides an earlier one or where the animation differs from the routine's. A comment above the array states that rule, so the next person adding a row knows what belongs. The edge and blocked-cell rows stay exactly as they are, and the existing comment for them folds into the new header.

The trimmed set still has to cover each routine somewhere. WR keeps "", "R", "R1" (fire gives OC 4) and "RLUD". WL keeps "", "LR" and "LDU". WU keeps "" and "UR". WD keeps "D" and "DU". SR keeps "", "1" and "LR". SL and SD each keep one combination, "LR" and "UD". SU keeps "1" and "UD". FB keeps "", "1" and "D1R", which checks that a direction before the fire key wins over it. The fire outcomes differ per routine (OC 4, 6, 7, 5), so several "1" rows stay. Most single-key rows, like {WR, "L", SR, 4}, drop out. I need to confirm the kept rows still reach those controller entries, or that the entries follow from ones that are kept. If one doesn't, it goes back in.

Nothing outside the table should need to change. The loop that feeds each case and checks routine, animation and movement stays the same, and so do the `Case` struct and its defaults. The test name still says "every row". That may read a little loosely now, so it is probably worth a look, but renaming it isn't required.

What the test must still pin down: last-key-wins precedence across mixed inputs; that opposite keys in a walk end in the correct standing routine, with the right animation and with the step still applied; the per-routine fire outcome; and the boundary behaviour, meaning stepping at x 608 but stopping at 609, the same pattern on the other edges, and stopping next to a blocked cell. If all of those still hold, the smaller table covers the same behaviour.